The action controller reaches for the process-wide default window observer on its own, so whoever builds it, whether tests, benchmarks or the app, cannot choose which observer gets paused while frames are set. The observer should be supplied by whoever constructs the controller.

Today ZRActionController::setFrames calls ZRWindowObserver::defaultObserver() to pause observation before frames are applied. It calls it again in the finish callback to unpause. The animated path's completion does the same when the controller has already been destroyed (the alive weak pointer has expired). That hidden global makes the controller's real dependency invisible and impossible to substitute. I'll take a ZRWindowObserver& in the constructor, keep it as m_windowObserver, and use it at all three pause/unpause sites. The asynchronous callback can't rely on `this` once the controller is gone, so it must capture a plain pointer to the observer. The observer presumably outlives the controller, as the default one does.

ZRMainController gets the same parameter and forwards it. main, the test harnesses, the sim and X11 fixtures and the benchmark all pass ZRWindowObserver::defaultObserver() explicitly, so behaviour stays as before. Tests should still show the observer is unpaused after both immediate and animated frame changes, including when the controller dies mid-animation.